The weight figures behind two placarding decisions live only inside the load checks that use them. These are the pounds of one material that count toward the 8,820-pound single-material rule, and the pounds of a zone A or B inhalation hazard that count toward its identification number. Nothing else can ask for these figures, so any report or test that wants them has to repeat the summing rules and may drift from them. I want the checks to keep giving the same answers while those figures, and the limits they are compared against, become available on their own. The 2,205-pound limit's comment also cites the wrong paragraph of 172.504.

Right now `Is8820Allowed_Load` does two things in one loop. It rejects the load if it finds a different PID, a bulk package, or a limited or excepted quantity, and it sums `GetWeight_Hazmat` over every item not exempt from marking. It then compares that sum with a local `k8820` of 8820. `GetGreatestPIH_Vehicle` does the same kind of thing for each zone A or B inhalation item. It runs an inner loop over items with the same PID, skips limited quantities, and adds up the weight. If any of those items is in bulk packaging it zeroes the total, then skips the item when the total is under `kDangerousLimit`. Neither total can be reached from outside, which is the whole problem.

I plan to move each sum into its own function in the `dravlen` namespace. `SingleMaterialPounds(load)` adds up the non-exempt weight. `InhalationMaterialPounds(load, p)` returns the same-PID, non-limited total for item p, or 0 if any of those packages is bulk. The two checks then call these functions. I could instead have the checks write the figure to an out-parameter, but that would change their C signatures. Pure functions of the load keep the exported API as it is, and other code can ask for a figure without going through a check. The thresholds move to the shared header, probably `compute/load_figures.h`, as `kSingleMaterialPounds` and `kInhalationMaterialPounds`, so the local `k8820` goes away. I still need to confirm that those constants hold 8820 and 2205, because the check results depend on that.

For equivalence, the single-material sum no longer runs in the same loop as the rejections. It now runs after the loop, over every item. That matches the old behaviour because the loop returns before reaching the sum whenever a PID differs or a package is disqualified, so by the time the sum runs every item already passed. The empty-load early return stays in place. The bulk rule for the inhalation figure keeps its meaning: a bulk PIH package carries its own number, so the aggregate counts as zero. Excepted quantities still count toward that total, as they did before, and I am leaving that as it is. `kDangerousLimit` stays in this file for the DANGEROUS check, but its comment should cite 172.504(b) and describe the limit as one category's aggregate.

Other files need matching changes. The Table 2 aggregate and category limits move into the shared header. `FindSingleMaterialItem` leaves the anonymous namespace and gets a declaration. The uranium hexafluoride sum becomes `UraniumHexafluoridePounds`, which `BuildPlacardOption` now calls. A `Table2Figures` reader gathers the per-item Table 2 data. Callers that include this file's header will probably need the new include to resolve the constants.

Tests should pin `Is8820Allowed_Load` at exactly 8820 pounds and one pound below it. They should show that exempt items are left out of the sum, and that a second PID or a limited quantity still yields 0 whatever the weight. For `InhalationMaterialPounds`, tests should cover several same-PID packages adding up, a limited quantity being skipped, and a single bulk package forcing 0. `GetGreatestPIH_Vehicle` should still choose zone A over zone B at the 2,205-pound boundary.